On a file tile, when a document has no usable creation date (missing, null, empty, or not a date), the meta line shows the size followed by a dangling " · " separator, e.g. "1 KB · ". It should show just the size then, and "size · date" only when there is a date.

Today fileTile builds the meta string in one expression: it formats the size with docs::fmtSize, appends " · ", then appends whatever fmtDate returns for createdAt. When fmtDate yields an empty string, which probably covers a missing key, null, an empty string, an unparsable string like "yesterday" or a number, the separator is still glued on. The fix is to build the size first, compute the date separately, and add the separator and date only when the date is non-empty. I check emptiness of fmtDate's output rather than testing createdAt's validity myself. That keeps one rule for every bad input and stays in step with whatever fmtDate accepts.

The existing whatATileShows rows that expect "1 KB · " and similar for dateless docs need updating to the bare size. A dedicated test should pin the exact meta string for each case: size with a real date, then no date, null, empty, non-date text, and a wrongly typed date.